Each of the command helpers that the main window keeps (key commands, picture commands, layout part commands) has its own way of being told about new document windows and the active one. The names differ (Attach/Watch, ActiveDocumentChanged), and key commands also has a separate LastDocumentClosed. The main window has to wire each one by hand. They should all follow the document windows through one common interface, so that adding another such helper needs no special handling.

Today TPictureCommands is a plain QObject with Attach, which connects a new TfmDoc's editKeyRequested and related requests, and ActiveDocumentChanged, which reattaches the picture window and clears and hides it when the document is null. TLayoutPartCommands has the same pair. TKeyCommands has Watch, ActiveDocumentChanged and a separate LastDocumentClosed. These are three shapes for one idea. I will add a TDocumentFollower base in document/DocumentFollower.h. It takes the parent widget and declares DocumentCreated(TfmDoc&) and ActiveChanged(TfmDoc*) as virtuals. Each helper derives from it and overrides them, so the main window can keep one list of followers. I prefer this to leaving each class as a QObject with identical names, because the compiler then checks the overrides.

The null case has to carry what LastDocumentClosed did. So TKeyCommands::ActiveChanged(nullptr) clears the key dialog and hides it, and it still returns early when the dialog has not been built yet. The main window's wiring probably needs a look so that it calls ActiveChanged(nullptr) when the last window closes. The tests for the picture window and layout parts switch to the new names. They should still pin down two things: the picture window is emptied and titled "Рисунок" after ActiveChanged(nullptr), and the reader and key lock actions re-enable and disable as the active document changes.